`significantDigits` is documented to give a double's 18 significant digits rounded half up to 15, with trailing zeros dropped. To get that it formats 18 digits and rounds them for every number, even short values like 0.1 or 1234. I want a faster way to handle such common short values. The result must stay exactly as documented for every finite nonzero double, including the sign, the exponent and any carry through trailing nines. Today nothing checks this across many kinds of doubles, so a faster path could quietly change the digits shown in cells.

Today `significantDigits` returns early for zero and non-finite values. For everything else it calls `to_chars` in scientific form with precision 17 and rounds the result to 15 digits. I plan to put a shortcut in front of that. When the shortest round-trip form from `to_chars` has at most `kMaxShortDigits` digits, the function returns those digits directly. The argument is that such a value lies so close to its short decimal that rounding its 18 digits to 15 can only give the same digits. I believe that argument, but a shortcut like this is exactly where an off-by-one in the exponent or a wrong digit near a midpoint would slip through. So I want a test that checks the function against its definition rather than against its own code.

The reference should be deliberately slow and independent. It should not reuse `to_chars` the way the code under test does. Instead it calls `snprintf` with "%.17e" on the absolute value and takes the lead digit plus the 17 after the point. The exponent is the printed one plus one. It rounds on the sixteenth digit being '5' or more and cuts to 15. A carry that runs through all nines becomes a leading '1', drops the last digit and raises the exponent. Finally it strips trailing zeros and takes the sign from `signbit`.

The inputs matter more than the count, which is 200000. Purely random bit patterns mostly have 17-digit shortest forms, so they would only exercise the existing slow path. I therefore mix four kinds of doubles:
- raw bit patterns;
- short decimals of 1 to 16 digits scaled down by up to 10^20;
- plain integers of that length;
- the immediate neighbours, on either side, of 15-digit decimals ending in 5, with exponents from -30 to 30.

That last group has shortest forms probably longer than 15 digits, so it probes the edge where the shortcut must give way. The 16-digit integers and decimals also sit right at that limit. Zero and non-finite values from the bit patterns are skipped, since the function has special handling for them anyway.

The generator uses `mt19937_64` with a fixed seed so a failure can be repeated. Each check is an assertion that streams the value, so the first mismatch stops the run and shows the double that caused it. Digits, exponent and sign are compared separately so a failure says which part is wrong. The test needs `<array>`, `<bit>` for `bit_cast`, `<cmath>` and `<cstdio>`. The shortcut itself lives in the formatting source next to `shortFixedNumber`.